Velmora's command-line screenshot modes cannot reach the publishing side today. There is no unattended way to send a page to a named Web Server, or to capture the upload window or the joy window that follows a send. Without that, these screens cannot be captured or exercised from scripts the way the other stages already are.

Today main handles the splash, about, style-wizard and plain stage screenshots, and then a stage run that enters the requested stage with animations. Nothing in main reaches the send step. The parser is gaining --screenshot-upload, --screenshot-joy and --server, and it already rejects incoherent mixes. A server needs either a screenshot at stage 4 or an upload shot, plus a document. So main only has to dispatch. The joy window needs no document or main window, so I branch early, right after the style wizard and before the splash. Like the splash and about paths, it first calls InitAppFolder(home).

The upload shot and the unattended send both need the opened window and the `unattended` state. They belong after the startup measurement and before the ordinary screenshot branch. The screenshot-plus-server check must come before the plain screenshot check, or that branch would swallow it. The parser guarantees stage 4 there. The runners live in a new unattendedsend header, which main includes. Parser tests already pin the option combinations. The runners themselves probably need a check against a local FTP fixture.